The CLI's screenshot command reads the whole window dump into memory no matter how large the file is. A huge or wrong file can exhaust memory. Reads there should be capped at a plausible dump size, and the tests that read files back must keep working.

The CLI window command test writes an X window dump and runs the screenshot command on it. It then reads the resulting PNG back with platform::ReadWholeFile(shot) and decodes it. RunScreenshot also loads its input through platform::ReadWholeFile, with no bound. I am giving that read a limit sized for an 8192 by 8192 screen at 32 bits plus its header. That means callers of ReadWholeFile will probably have to supply a limit.

Test code should not choose a byte cap at every call site. So this test and ReadScreenDump should go through one shared test-support reader, testing_support::ReadFile, which takes the same platform path the old call did. Any other tests that still call ReadWholeFile directly need a look. The test itself should keep checking the same things: exit code 0, a PNG present, and the decoded pixels matching the four colours in the dump.